File > Close Window (the menu item or its shortcut) does not reliably close the window in front when that window is the preferences or go-to window. It should close that window as Cancel would. It should leave the main window open, not change the song, and ask no question.

Today MenuWiring::state decides whether the front window can be closed by the menu by checking its objectName. Only "FindWin" and "aboutDialog" count as closable by the menu. "tutorialWin" is left alone, and anything else becomes FrontWindow::Other. So preferences and go-to are not handled as closable, and a Close Window aimed at them probably ends up at the main window, which could close it or ask about saving. A growing list of names is fragile. I would rather have each window say it handles menu commands by deriving from MenuTarget. It would then answer "_fileClose_Action" in runMenuHandler with its own cancel path: PushButton2_Action for prefWin and gotoWin, closeRequest for FindWin, so the find window only hides. The state check then becomes a dynamic_cast.

Modal windows are a separate edge case. While one is up the menu bar cannot be used, so sonaro::Window needs a keyPressEvent that closes on QKeySequence::Close when the window is not NonModal. The test should cover find, go-to, preferences, the about box and the tutorial, each with a saved and an unsaved song. It should use both the menu and the shortcut. For each run it should check that the main window stays visible, its text is unchanged, the textChanged state is kept, no message is shown, and the front window is gone or hidden.